Before a reset, the program backs up the station's files under "<fichier>.avant_raz". If something already stands under that name, the copy may follow it or replace it. That something could be a link that points at nothing, where writing through it would create a file outside the program folder. Either way the reset touches what the operator left there.

A reset must never follow or replace anything under a copy's name. All of that reset's copies should move to the next free number, and the one message should say which name they took. Otherwise the operator's files, or files outside the folder, are at stake.

A reset from Mnu_RAZ_All backs up the station files, copies the templates in and reloads, as OkBacksUpThenCopiesTheTemplatesAndReloads already checks. The weak point is how it decides that a copy's name is free. A check that follows links sees a link naming nothing as "absent". A copy written to that name then goes through the link and lands in whatever folder the link names. A device, a directory, a fifo or a large file under the name is just as much not the reset's to touch. I still need to look at how the copy target is chosen and make the free-name test look at the entry itself, not at what it points to.

I want one number for the whole reset, not a free number per file. The message tells the operator where the copies went with a single pattern, « <fichier>.avant_raz.2 », so every file in the set has to share the suffix. If any file's plain ".avant_raz" name is taken, the whole set moves to the next number that is free for all of them. The occupant stays byte for byte, and nothing is created in the folder a link points to.

For the test, I add "a link that names nothing" to the shared Occupants list, pointing at an absent file under a folder outside the program's. That list is probably used by other tests too, such as the award-file ones, so they pick up the new case and need to keep passing. The new test loops over every occupant. Each pass rewrites the log, clears earlier copies, places the occupant under "F4ABC.log.avant_raz" and fingerprints it. It then triggers the reset and expects exactly one message naming ".avant_raz.2". It also checks that the occupant is unchanged, the outside folder's listing is unchanged, ".avant_raz.2" holds the old log and the log now equals the FXXXX.log template.